Box-to-box collision currently reports contacts only when the boxes touch or overlap. A box resting on another face loses its contact points as soon as it rocks up by a fraction of a millimetre. Its warm-start impulses are lost with them, so the stack jitters and has to rebuild its manifold. A box spawned a few millimetres above the floor also gets no points until it actually arrives. The narrow phase should report points a small distance before the boxes touch, with the gap given as a positive penetration. The tests should describe that behaviour.

Today the separating-axis tests in phTrackFaceAxis and phTrackEdgeAxis return "separated" as soon as a separation exceeds zero. phClip drops any clipped vertex whose depth is above zero. So a manifold exists only when the boxes overlap or touch exactly, and every penetration is zero or negative. A resting face that lifts by a millimetre produces nothing. The solver then forgets that pair's accumulated impulses, and on the next frame it starts cold. That is the cause of the flicker.

I want a single contact margin, a small distance in world units. Boxes closer than this get their points, with the gap stored as a positive penetration. The solver is meant to let such a point close its gap and no more, so a box falling freely through the margin is not held up. Probably the solver side needs a matching change, so I will check it. The other option would be to keep a stale manifold alive across frames, which is heavier and harder to reason about. The cutoff goes in three places. Face axes compare directly against the margin. Edge axes are measured along an unnormalised cross product, so there the margin must be scaled by the axis length before comparing. phClip keeps vertices up to the margin above the reference face. The header comments stating "zero or negative" need rewording.

In the box tests I must update what counts as "apart". The separated-boxes test now has to push the boxes to 1.001 plus the margin to get zero contacts. Exact touching still gives four points, and I add a case at half the margin. That case expects four points, the normal along the offset direction, and each penetration near half the margin. In the random double-precision comparison, "no contact" is expected only when separation exceeds the margin plus 1e-3. Contact penetrations may now be positive up to the margin. The containment slack has to use the absolute penetration, because a positive gap would otherwise shrink it.

Scene tests should also cover a box placed within the margin above the floor. It must still fall freely and land without leaving a gap.